The TLS transport can hang indefinitely. Connecting to an unresponsive host blocks until the system gives up. A peer that stalls during the handshake, or while we read or write, can hold a caller for as long as the socket allows. Shutting the module down cannot interrupt any of these waits.

Every network wait should be bounded by a configurable "Timeout" attribute in milliseconds, with a sensible default. Cancelling the module should end any wait promptly. Listening should also cope with many simultaneous connections.

Today tcp_connect makes a blocking socket and calls connect on each resolved address in turn, so an address that never answers stalls for the kernel's own connect time-out. Reads are bounded only through set_receive_timeout, and wait_readable gives a one-shot readability wait. Neither covers writes or the TLS handshake, and nothing can be interrupted from outside. tcp_accept carries its own timeout_ms as well. The listener's backlog is a fixed 64.

I plan one notion of a deadline: an end time on the steady clock plus an optional pointer to an atomic cancel flag. A single wait_ready(fd, for_write, deadline) polls in slices of at most 100 ms, checks the flag between slices, and returns Yes, TimedOut or Cancelled. EINTR loops. Any other poll error reports Yes, so the caller's next call surfaces the real failure. Sockets become non-blocking. connect returning EINPROGRESS waits for writability, then checks SO_ERROR.

tcp_connect keeps trying addresses on an ordinary failure but stops at COMM_ERR_CANCELLED. A time-out on the connect maps to COMM_ERR_CONNECT, since the header promises no separate code for it. This replaces set_receive_timeout and wait_readable rather than adding another per-socket option, because SO_RCVTIMEO cannot be cancelled and does nothing for SSL_connect on a non-blocking fd. tcp_accept loses its timeout and becomes a plain non-blocking accept; probably the server side waits with wait_ready first, and that still needs a look.

The TLS module needs a state holding the context, the timeout and the cancel flag. It also needs a retry loop around each non-blocking OpenSSL call that waits in the direction SSL_get_error asks for. The "Timeout" attribute must reject non-numeric, non-positive or over-a-day values and fall back to COMM_DEFAULT_TIMEOUT_MS. I'll also use SOMAXCONN for the backlog and add raise_descriptor_limit for many connections.

Tests should pin down three cases, checking elapsed time against the timeout. A silent TCP listener must make the handshake give up near the timeout rather than hang. A peer that stops mid-exchange must time out on read. Cancelling must return COMM_ERR_CANCELLED quickly.